The medicines frame's "Grupos" button and the exams frame's "Seleções" button reach the main window by calling a slot by name on whatever window hosts them. Those buttons should open the groups' and selections' frames through explicit wiring. Then they work no matter where the frame sits and can be tested without a fake main window.

Right now TFrRemedios::BtGruposClick and TFrExames::BtSelecoesClick call QMetaObject::invokeMethod on window() with the strings "Grupos1Click" and "SelecaodeexamesClick". That couples the frames to a slot name on their top-level window, and the coupling goes unchecked. It fails with only a runtime warning if the frame is hosted elsewhere or the slot is renamed. The clinic test even needs a PrincipalFalso class with a Grupos1Click slot just to catch the call. Both frames already expose static std::function hooks such as Abre_Receita and Abre_Pedido_Exame, set in Liga_Clinica. So I'll follow that pattern and add Abre_Grupos and Abre_Selecoes. Liga_Clinica will wire them to FPrincipal->Grupos1Click() and FPrincipal->SelecaodeexamesClick(), guarded by a null check on FPrincipal.

The click handlers still check that the button is enabled, and they also require the hook to be set, so an unwired hook does nothing. Tests should set each hook, click the real button and expect exactly one call, then clear the hook. The selections test goes in the read-only case, where BtSelecoes stays enabled. PrincipalFalso can go, and a plain QWidget can serve as principal.